On Linux and other free desktops, sending the report by e-mail tells the user "E-Mail function [MAPI] is not available." whenever no hand-off is possible. The text names a Windows interface that does not exist there, and it does not say what is actually missing. The user should learn whether the xdg-email program is absent or whether it found no mail program set up. Windows should keep its current wording, and callers should keep getting the same return code.

Today, when `XdgEmailHandoff::sendAsync` cannot start its process, it reports `MailResult::LibraryMissing`. `ReportMailResult` treats that and `FunctionMissing` alike: it shows the single MAPI text and returns `UserAbort` for FunctionMissing and the result unchanged otherwise. A missing xdg-email binary and xdg-email's own exit status 3 (no mail program found, which presumably already maps to LibraryMissing) therefore look identical to the user. To tell them apart, the failed start needs a result code of its own, `ProgramMissing` (1001, next to FunctionMissing in the header). In `ReportMailResult` I pick the text with a small helper keyed on the result. On Windows it always returns the MAPI text. Elsewhere it returns the MAPI text for FunctionMissing, a text naming xdg-email and xdg-utils for ProgramMissing, and a "no mail program set up" text for the rest.

The documented contract says the function returns -1 when no hand-off exists. ProgramMissing must therefore collapse back to `LibraryMissing` in the return value, not leak 1001 to callers. The header comment needs to mention the per-platform text. Tests should pin down several things: the Linux texts for LibraryMissing and ProgramMissing, both with return -1. The stub's exit status 3 should give the "no mail program" text. A missing program run through `SendMailWithAttachment` should still return LibraryMissing but show the xdg-utils text. FunctionMissing should keep the MAPI wording.